Two grid editing annoyances. In a lookup cell with its list open, pressing Tab just closes the list: the highlighted entry is not taken and the cursor does not move on, unlike Enter or Tab elsewhere. It should take the highlighted row, except the new-entry row, and then advance to the next cell. Also, numeric cells accept any typed text and refuse it only on commit with an error. They should instead not take keys the column cannot hold.

In the lookup drop-down's event filter, Tab and Backtab only call hidePopup and return true. The key is eaten, nothing is chosen, and the grid never sees a Tab, so focus stays put. I want Tab to behave like Enter on the highlighted index via choose, unless the current index is invalid or is the new-entry row, where it only closes the list. Afterwards I forward the event to m_edit so the box handles Tab as it does when the list is closed. Calling choose probably lets the grid commit and close the editor, which may destroy the drop-down. So I hold a QPointer to this and send the event only if the box still exists. I forward it rather than moving focus myself so Backtab and the grid's own Tab handling stay the same. The grid test types 'Z' on row 1, which should pick employee 12, "Zola Mkhize", and checks that the current index lands on the next column. The drop-down tests cover Return, Enter, Tab, Tab after Down, Backtab, Escape, and Tab on the new-entry row.

For numeric cells, the old "not a number" case expected a commit error for "abc". The new expectations treat refused keys as never typed: "-1a2x" gives 12.00, "12,5" gives 12.50, "8." gives 8.00, and "1.255" stops at 1.25. The editor for that column probably needs input filtering that matches the field's scale and sign. I still need to check where that is built.